The rule that turns GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE and GENERIC_ALL into specific rights is private to the security-descriptor code and only knows directory-object meanings. The new SMB file-server support needs the same rule with file meanings when it reads NT ACLs on shares. Make generic-rights mapping usable from other code for different object kinds, without changing how directory ACL checks behave.

Right now `MapGeneric` sits in the anonymous namespace. It keeps the non-generic bits of the mask and ORs in hard-coded directory values: 0x000F01FF for all, 0x00020004 for execute, 0x00020028 for write and 0x00020094 for read. `DaclGrants` is its only caller. File objects give the same generic bits different meanings, so the SMB code cannot just reuse this function, and a second copy with its own constants would drift away from it. I plan to pull the four values into a mapping struct declared in the header. I'll supply one constant for directory objects with exactly the current numbers, and one for files. The function becomes public as `MapGenericRights(mask, mapping)`, defined just after the namespace closes.

I'm passing the mapping as a parameter instead of adding a second function because the masking logic is the same in both cases; only the table changes. `DaclGrants` then calls it with the directory mapping, so its result does not change. The generic bits are still cleared from the result even when they are not set, so a mask without generic bits comes back unchanged. Tests should check that each generic bit maps to the matching field under both mappings, that other bits pass through, and that the directory mapping gives the same results as the old constants did.